The SVG exporter can write text that is not UTF-8. When a text node holds bytes that do not form a valid UTF-8 character (a stray 0xFF, a continuation byte with no lead, an encoded surrogate, an overlong form, a sequence past U+10FFFF or one cut short), those bytes probably end up in the document as they are, so the SVG is not well-formed. Each byte that starts no character should instead be written as U+FFFD, which is how the text layer decodes it. Valid characters, escapes and the dropping of characters XML forbids must not change.

Today append_escaped_text escapes the four special characters and, for any other byte, asks dropped_length_at how many bytes to drop. That only covers the controls XML 1.0 forbids and U+FFFE/U+FFFF. A byte that is not part of a valid UTF-8 character probably gets a skip of zero there and is copied through. The Python binding only ever passes UTF-8, so this can only be reached from C++, but the writer still promises an XML document, and its header comment should say what happens to such bytes.

My plan is to branch on the byte value. Below 0x80 nothing changes: dropped_length_at decides as before. At 0x80 and above I call decode_utf8_at from utf8.hpp, the same decoder the text layer uses, so the SVG shows exactly the character the layout measured. If it reports U+FFFD with a length of one, the byte starts no character and I write the three bytes EF BF BD. The length check matters: a real U+FFFD in the input decodes to the same code point with length three and has to be copied unchanged. For a valid multibyte character I still ask dropped_length_at, so U+FFFE and U+FFFF keep being dropped. If nothing is dropped, I advance i past the rest of the character and continue, so no continuation byte is looked at on its own. Doing my own validation inside the escaper would risk drifting from the text layer's idea of what one replacement character is.

The edge cases depend on how the decoder splits broken input, and the tests should pin that down. An encoded surrogate (ED A0 80) gives three replacements, an overlong C0 AF gives two, F4 90 80 80 gives four, and a lead byte cut off at the end of the string gives one. Valid é and € must sit next to &lt; and &amp; unchanged. U+FFFE and the control 0x01 must still vanish around a pipe that survives.

I add two tests. A table test on append_escaped_text covers the cases above. An end-to-end test builds a Scene with build_text_node and push_node from text_calls.hpp, holding "ok " followed by FF ED BF BF, and calls scene_to_svg. The result must contain no 0xFF byte and no ED BF sequence, and the text element must end in four replacement characters before its closing tag. The file's opening comment should also mention non-UTF-8 text.